Calling Ovra_SetColor on a port opened with Ovra_OpenFile fails with OVRA_PARAM_ERROR when the port number is fresh, so a user can't adjust brightness, contrast, saturation or hue while playing a file. A file port should always set its colours through the player library and succeed.

The FilePlayback step list currently expects Ovra_SetColor(port, 1, 2, 3, 4) on a file port to return OVRA_PARAM_ERROR. The reason it gives is that a fresh port number has no media type to set colours by. Files are only ever played by the player library, so that outcome is wrong. Ovra_OpenStream records the media type with SetMediaType, but Ovra_OpenFile sets nothing of the kind. The colour call probably dispatches on GetMediaType and finds nothing for a file port. I still need to check how Ovra_SetColor tells a file port apart.

The fix belongs there. A file port's colours should go to the player library whatever media type the number last held. That way a number that earlier carried a 3GPP stream does not send file colours to the wrong library. Leaning on a stale or absent media type would keep that failure mode alive. In the test, I change this step to expect 0 and reword its comment. The surrounding steps (CapPic, PlaySound, SetVolume) keep expecting 0. A further case worth pinning is a file opened on a number that previously held a 3GPP stream.